Amounts of money look different from one screen to the next. Some screens put the business's currency symbol before the figures even when the business writes it after them. The purchase checkout table shows prices with their own loose decimals and no symbol. Counts are formatted like amounts. Every amount in the app should follow the business's settings: grouped, rounded to the business precision, and carrying the symbol on the side the business chose. The symbol and its blank are dropped when the business has no symbol. Counts should show as whole, grouped numbers.

Today formatCurrency only produces the grouped figures at the business precision. Each screen then adds the symbol itself. ContactPayment prefixes currencySymbol() and a blank. CheckoutScreen hands the symbol to BlockItem as a suffix. The purchase checkout table uses its own plain() helper, which keeps whole-number prices whole. None of them reads the business record's "currency_symbol_placement". I want a single helper that takes the symbol and its side from the stored business and puts them around formatCurrency's figures, so the screens can stop composing the text themselves.

Reading System().get("business") for every amount would be wasteful, because a screen formats many amounts. So I cache the form, keyed on the signed-in user id and System::generation(), and read it again only when either of those changes. The business list may be empty or malformed, and then the object falls back to empty. A missing symbol returns the figures alone, with no dangling blank. Placement compares "after" case-insensitively, and anything else means before. For server amounts given as JSON, I read at six decimals first, so that formatCurrency's rounding to the business precision is the only one. The purchase checkout then shows its prices through this helper, while what it sends keeps the price's own decimals.

The callers need some work. BlockItem must skip the blank when the suffix is empty. The editable amount rows in checkout and contact payment move the symbol widget to the business's side. Tests should pin down three things: a symbol placed before and after, an empty symbol, and the cache refreshing after a settings write or a user switch.